Enhancement levels (max_health, health_regen, reduce_gun_heat, max_energy and the rest) currently sit in the screen-effects state, even though they are hero progression data bought at stations and written to saves, not visual effects. They should have their own home in the model, so that code and tests dealing with hero upgrades no longer have to reach into screen effects to read or set them.

Right now EnhancementLevels is a member of screen_effects, so any test that wants to give the hero extra max health or faster gun cooling sets screen_effects.EnhancementLevels.FindOrAdd(...). In the actor-update tests, that covers reduce_gun_heat at 100 for the cooling test, and health_regen at 50 plus max_health at 20.4 for the regen test. The grouping is misleading: these values drive life caps, regen and heat, and have nothing to do with what is drawn on screen. I'm splitting them into their own enhancements state with its own header, model/enhancements.h. The same kind of regrouping probably applies to the HUD fields and saved-game fields that sit in other holders, such as crosshair_timer and hud_visible, which move to hud.

This file keeps its screen_effects include; whether anything here still needs it is worth a look. I'm adding the enhancements include and pointing the three writes at enhancements.EnhancementLevels. The values and expectations stay as they are, so the tests still pin down the same behaviour: the hero's cooling is scaled by its own enhancement, and life regenerates out of fire up to the enhanced cap. Every other test that sets levels, such as game start, frame steps, the enhancement screen, the HUD and saved games, has to move to the new location in the same way.